Running a bare --undo twice in a row is confusing. The second time it quietly goes after the same last run, which is already undone, and nothing changes. It should fail instead, name the run that is already undone and its journal, and point the user to --undo=JOURNAL and --runs for reaching older runs.

Today UndoRun with an empty argument picks the user's last run that did something and hands that journal straight to UndoRunJournal. If that run is already undone, the second call does nothing and tells the user nothing. So after an undo, the bare form can never move past that run, and the user is not told how to reach an older one. I don't want the bare form to walk back to the previous run silently, because repeated --undo would then undo history step by step without being asked. Older runs stay reachable by name only.

So in the empty-argument branch I summarise the chosen journal with summarizeRunJournal. When its State is "undone" I write one line that gives the project, the start time, the journal name and the hint, and I return kExitFailure. The explicit --undo=JOURNAL path stays as it is, and the header comment needs updating to match. The test calls --undo a second time and expects exit code 2 and the exact message built from the fields printed by --runs. It then checks that undoing again by name still exits 0 and leaves the files unchanged.